When a copy of the program installed under /usr runs with write access there, as root has, and no record exists yet, it creates data.dat beside itself in /usr. That file is left behind when the package is removed. A new record should go in the user's data folder instead.

Today choose_place checks, once no record sits beside the program, whether the program's folder takes new files. If it does, the new record goes there, and the user folder is tried only after that. For root, a folder like /usr/games takes new files, so a fresh record lands in the package's territory. The fix I want is narrow. When program_folder is /usr itself or starts with "/usr/", skip the beside branch, so the code falls through to the user folder. I check the prefix with the trailing slash so that a folder such as /usrlocal is not caught. An existing writable record beside the program should still be used as before, so I leave that earlier branch alone. I also need to update the header comment for locate_record.

The test calls locate_record with "/usr/games" and a temporary home folder named after the pid. It should pin that save_to is home/data.dat and that nothing appears at /usr/games/data.dat, then remove the home folder. It holds under root and non-root alike. For a non-root user, /usr is probably unwritable anyway, so the test bites mainly when run as root.